The benchmarks hardcode the prime 65537 in more than one spot, and other benchmarks, fuzzers and tests keep their own copies of the Fermat primes and tree depth. These should all come from one shared definition, so the code stays consistent and a change needs only one edit.

This benchmark file writes 65537 as a literal in at least three places. BM_PeriodTree asks ProductTables::For for 65537, and BM_WriteLibmPolygon declares a local constexpr prime of 65537. The other benchmarks and fuzzers repeat the same number, and some also repeat the list {3, 5, 17, 257, 65537} or a deepest level of 15. The period tree header is the natural home for these facts, so it now holds kPrime, kFermatPrimes, kDeepestLevel and the related helpers. Each caller should include that header and use the shared names instead of its own copy.

Here that means including period_tree.hpp and using gon::kPrime in both benchmarks. I keep the local `constexpr std::int32_t prime` in BM_WriteLibmPolygon, now set from gon::kPrime, because the loop below it reads that name and renaming it there gains nothing. The comments that mention 65537, 32767 steps and 65538 lines still describe the default polygon, so I leave them. The behaviour should not change. The benchmark arguments (257 and 65537 for BM_WritePolygon) stay as they are, since they are deliberate sizes. The check is simply that the file builds and the benchmark names and timings look the same.